When an HTTP request fails and a token is set, rebuilding the error with the token masked breaks if the error lacks a filename, message or headers, or has them set to None. It then fails with a different error, or masks the string "None". The masked error should keep whatever fields exist and pass missing ones through as None.

Right now masked_http_error reads filename, msg and hdrs with getattr and passes filename and msg straight to mask, which calls to_str and then redact. An HTTP error built without a URL or reason carries None, so to_str turns it into the text "None" and the rebuilt error gets a string where None used to be. If an attribute is missing entirely, getattr probably raises, and the caller sees an attribute error instead of the HTTP failure. Header values go through the same mask, so a None value there would be stringified as well.

I'll make mask take a Ref and return None for an empty or None input, and read the three attributes with getattr_opt so that a missing one comes back empty. hdrs also needs an explicit fallback to Ref::none() so the existing is_none check still decides whether to copy headers. I'm not adding a separate guard at each call site, since one check inside mask covers filename, msg and header values together. Tests should build an error with filename, msg and hdrs set to None, and one without those attributes, then check that the token is still masked where it appears and that the None fields stay None.